The lock-path sweep covers the directory view, dialogs, host views and generations. It does not cover host frames, a host's steps inside its pending transaction, Go commands or automation scripts. Those paths can take locks another session holds, so they need the same check: each object is waited for, and cancelling leaves nothing half made. A step inside a pending transaction does not wait at all. The object refuses it at once with its box, so the sweep has to accept that instead of a cancelled wait. For every row, the sweep should also confirm that the session holds nothing once the step has run.

Today Play installs the grant watcher only in Mode::Free. That watcher keeps the `holding` set and records `outcome.grants`. In Mode::Cancel nothing tracks what the session holds, so a cancelled or refused step could leave a lock behind and the test would never notice. The cancel half of the test also insists that `cancelled.waited` is true and that exactly one Cancel happened. A host's step inside its pending transaction declines waits, so the object taken at the late hold refuses it immediately, with no lock-progress box. A row like that would always fail those two expectations.

I want the set of held objects watched in every mode. So the watcher is installed unconditionally. It always erases on kind 0 and inserts otherwise, and it pushes into `outcome.grants` only in Free mode, so the grant ordering checks keep the data they already use. After play, and after the watcher is removed, I copy `holding` into the new `outcome.heldAfter`. The test then expects that set to be empty in the cancel case: whether the step waited and was cancelled or was refused at once, the run ends holding nothing. I could have checked for held locks through the session's own link. But the watcher already sees every grant and release, and it is what the sweep trusts elsewhere.

For the declining rows I add a per-row flag, `declinesWaits`, on SweepRow, defaulting to false so existing rows keep their behaviour. When it is set, the test expects `waited` to be false and skips the one-Cancel check. The "nothing half made" comparison still applies to these rows, and so does the new empty-held check. The flag comment says such a row stores and keeps nothing, and both of those checks verify exactly that. The file's top comment gets two sentences that explain this second ending.

The case list in SweepCases gains HostFrameRows, HostTransactionRows, GoCommandRows and AutomationRows. Each row still runs against both File and Server stores. Those row sources are declared in the shared header. Their own files, and the script call helpers the generation rows now take from elsewhere, still need a look to make sure the transaction rows set the flag. One edge worth a look is that `holding` starts from whatever the open step leaves. That is probably empty at that point, but if a row opens with a lock already held, `heldAfter` could contain it, and the empty expectation would flag that row.